Today the game always decides on its own where its ranking file lives: beside the executable, or in the player's data folder. Several copies therefore cannot share one ranking, for example a file on an office share. Players want to name the ranking file themselves, with a --ranking FILE option or the VELQUAN_RANKING environment variable. A named file that is missing should start from the same ranking the copy would otherwise have copied.

Right now LocateRankingFile chooses between beside and the data-home copy using only the installed, besideExists, writability and dataHome facts. The seed comes from the installed starter, or from the beside file when one exists. RankingFile() takes no input at all, so nothing outside these places can ever be picked. I'll add a chosenFile field to TRankingPlaces and check it first. When it is set it wins outright for every kind of copy, and writability and the data folder no longer matter. Its seed reuses the existing `seed` expression: the starter for an installed copy with nothing beside it, and the beside file otherwise. The seed is empty when the copy is not installed and has no beside file, because then there is nothing to copy from. Keeping this inside LocateRankingFile keeps the function pure and testable, rather than branching in main.

RankingFile gains an optional chosenFile, made absolute against the current folder. Main reads --ranking through a new ReadCommandLine. It falls back to VELQUAN_RANKING when the option is absent, and the option decoded with fromLocal8Bit takes precedence. Tests should cover all four installed/besideExists combinations, each with its expected seed, and check that a relative name resolves against QDir::current().